When the constraints copied from one teaching post are pasted into another, the joined class comes across unchanged. The target post can then end up joined with its own class, or with a class where its teacher already teaches the same subject. The post constraints page would refuse both choices. A paste should drop such a joined class, as it already drops day exclusions and subgroups that do not fit.

Right now copypas_paste_into copies both parts of the clip and then calls fit_part on each one. fit_part takes the owner and the target's class_index. It clears excluded_day_subject and subgroup_subject when the owner teaches that subject in the class, and it clamps the hour digits, grouping and classwork. It never looks at joined_class. The page already has the rule for a joined class. OnJoined refuses a chosen class where the teacher has a non-copy post of the same subject, and ValidateTeacher refuses it on save. Both scan the teacher's posts inline. A paste gets around both checks.

I will put that scan in one shared function, og_own_post_in_joined_class, and have OnJoined, ValidateTeacher and fit_part all call it so the rule cannot drift. fit_part needs the post's subject as well as its class, so it will take the whole target post instead of only class_index. Joining the post's own class is the same case, since the teacher's post there has that subject. I will also test joined_class == class_index directly so it is clear. The owner index gets a bounds check against kUiMaxTeachers before it indexes g_ui_teachers. A joined_class of -1 returns early, so it costs nothing. Tests should check that a paste clears a joined class equal to the target's class, clears one where the owner teaches the subject himself, and keeps a valid joined class.